When a background file write fails, the window reports it through a blocking message from inside the write-result handler. The handler should not run a loop of its own. Any note that already confirmed the file was handed over also stays on screen and contradicts the failure. Failures, including the kept-damaged-profile message, should appear as non-blocking notices that stack, and a stale confirmation should disappear.

Today OnFileWritten passes the failure text to ShowFailure. ShowFailure pushes the text onto failures_ and uses showingFailures_ as a re-entrancy guard. It then drains the queue through ShowText, probably a modal call with its own event loop. The deque exists only so a second failure arriving during that loop does not open one window inside another. That is the underlying problem: a result handler, reached by a queued call from the writer thread, spins a nested loop. Meanwhile note_ may still claim the file was handed over.

Rather than harden the queue, I will drop modality entirely. OnFileWritten hides note_ when it exists and calls ShowNotice, which is non-modal, so notices simply stack. The damaged-file message in LayoutForDevice is queued through the same path and switches to ShowNotice as well. With that, ShowFailure, failures_, showingFailures_ and the deque include all go from the header. The macro test has to flush the writer and wait for the queued failure to arrive. It should then pin down two things: the Save button is visible again, and the note is absent or hidden.